Files with names that are not UTF-8, such as Latin-1 names from old disks and sticks, do not round-trip through the file-system layer. A folder listing can hand back a path that can no longer be found, checked or archive-marked. Full-path normalisation also folds ".." as plain text, which gives the wrong place when an earlier part is a link to a folder. I want any byte name to be listed, found and marked under its exact bytes. I want absolute paths tidied only where that is harmless. I also want a quick way to ask for a regular file's size.

Today this file turns paths into bytes with a local helper built on QFile::encodeName, and it turns listed entry names back into text with QFile::decodeName. In a UTF-8 locale, decodeName probably replaces invalid bytes with replacement characters. A name like "Gr\xfc\xdfe.txt" then comes back as text that encodes to different bytes. stat, opendir and the archive mark store are all keyed on what encodeName produces, so such a file can show up in a listing and then fail FileExists, Attributes and SetAttributes. The cause is the lossy decode, so every place that crosses between text and bytes has to use the same reversible mapping.

The project is getting a shared NativePath / PathFromNative pair that escapes undecodable bytes and restores them exactly. The registry code already moves to NativePath for its store path. Here I drop the local Native helper and route StatPath, Attributes, SetAttributes, the opendir in FSOFolder::List, the mark store path in Marks(), and both decodeName calls in List through that pair. I could keep a private helper, but a private helper would drift from the one the rest of the app uses, and that mismatch is exactly what breaks the round trip.

The second problem is FullPath. It currently sits in the anonymous namespace and calls QDir::cleanPath on everything, which resolves ".." textually. For "/x/link/../ab" that is wrong when link points somewhere else. For absolute paths I only want to remove what cannot change the meaning: doubled slashes, "/./" parts, a trailing "/." and a trailing slash. "/" must stay "/", and "//" must become "/". Most incoming paths are already clean, and a list check calls this for every listed file, so I first test for those patterns and return the string untouched when none are present. Otherwise I rebuild the path from the non-empty, non-"." segments, and an empty result becomes "/". For relative paths I join them to a base and still use cleanPath, which matches the old joining behaviour. The base is an optional second argument, and it falls back to the working folder. I read that folder with getcwd into a PATH_MAX buffer and decode it with PathFromNative, so a non-UTF-8 working folder survives too. If getcwd fails, I fall back to QDir::currentPath. FullPath and CurrentFolder leave the anonymous namespace, so the shell-token handling can reuse them instead of keeping its own cleanPath-based FullFilePath.

Two small additions ride along. FileSystemObject::FileSize stats the path and returns nullopt unless it is a regular file; otherwise it returns st_size as int64_t. DropVanishedMarks opens its own ArchiveMarkStore on the mark store path and calls DropVanished with the current seconds since the epoch. It reports success when the result is not negative. It does not go through Marks(), probably because it is meant to run where no FileSystemObject exists; I should confirm this at the call site.

The header needs declarations for FullPath with its default base, CurrentFolder, DropVanishedMarks and FileSize, plus climits for PATH_MAX here. The callers that relied on FullFilePath or on the old decode need a look.

Tests should pin down the FullPath cases: "/x//ab", "/x/./ab/", the link "../" case left alone, "//" giving "/", a relative path against an explicit base, and the empty string. They should also check that every byte string round-trips through PathFromNative and NativePath and stays valid UTF-8 as text. Finally, an end-to-end test should create a Latin-1-named file, list its folder, and check that the listed path maps back to the exact bytes, exists, and accepts an archive-bit change.